When F3 or Shift+F3 wraps a search while the Find dialog is closed, the "Search wrapped" notice goes only to the hidden dialog, so the user never sees it. "There is nothing to print" also appears somewhere other than our own status panel. Both should show briefly in the status bar's first panel.

Right now TDictStatusBar puts temporary text in panel 0 only through ShowHint. ShowHint saves the panel's text as beforeHint_ and brings it back when it gets an empty hint. A transient message has no way to clear itself. The print check still uses QMainWindow's showMessage, which writes to the stock message area and not to our panels. The wrap notice only reaches the dialog's lblStatus. I'll add ShowNote(note, ms), defaulting to 3000. It calls ShowHint and then uses a QTimer::singleShot to end the hint. It reuses the hint machinery so the restore logic exists in one place only.

The tricky case is a real action hint that starts while the note is still up. The timer must not wipe that hint. So it clears only when hinting_ is still set, the panel's tooltip is empty, and the text still equals the note. The window connects each dialog's Wrapped signal to ShowNote, and ReportNothingToPrint switches to it as well. Tests should check panel 0 after a wrapping F3 and after print preview is triggered with no document.